The notice dialog shows its text in a fixed small label, so a long message, such as the list of channels a write refuses, gets cut off. The dialog should grow to fit such text and scroll once it would outgrow the screen. Short notices should keep today's size.

Today Tmessage1 gives cap1 a fixed 241 by 49 size inside a dialog that is 334 by 161, and ask() centres it using the constant Width and Height. Any word-wrapped text taller than 49 pixels is clipped, which makes a list of refused channels or differences unreadable. I plan to put cap1 inside a frameless QScrollArea, textArea, that has exactly the label's size for short text. A new private fitText(screen) measures the text with QFontMetrics. If the text is too tall, it first widens the text, up to half the screen, so list lines stay whole. Then it sets the height, and caps the visible height at two thirds of the screen, adding room for a vertical scroll bar when that cap applies. TextWidth and TextHeight keep the baseline in one place.

ask() then has to centre using the real width() and height(). It also has to fall back to a guessed screen size when no screen is found. After a long notice, a short one must shrink the dialog back to 334 by 161, so fitText resets sizes every time. Making the text selectable is probably useful for long lists. A test should check that a few lines grow the dialog without scrolling, and that 128 lines scroll and still fit the screen. It should also check that a line fits across unless it is wider than half the screen, and that the dialog returns to its usual size afterward.